Month snapshots of component names and ZUS codes are written to and read from PLACEN and PLACEK by column position. Position n+1 holds plus component n, and position k+31 holds minus component k. If either table is rebuilt with its columns in a different order, a month's printouts and declarations show the wrong names and codes. Every name and code should be reached through its own named column, whatever the table's physical order.

Today ZapiszAktualneDane writes placen.setValue(n + 1, …) and placek.setValue(n + 1, …) for the thirty plus components and k + 31 for the fifteen minus ones. WczytajSkladnikiMiesiaca reads the names back with the same offsets. NazwySkladnikowMiesiaca does a SELECT * on PLACEN and indexes the row at n + 1. All of these assume a fixed column layout. The flags already go through named columns like br_sp, so only the names and codes are fragile. I'll declare two small helpers in this header, one giving naz_n for PLACEN and one giving kod_n for PLACEK. A minus component k maps to naz_(30+k). Having the helpers here means the writer, the reader and the list printout all build the same names instead of each formatting its own strings. The list printout should select exactly naz_1 to naz_30 and index from zero. With named access everywhere, the int overload of ZmianyTabeli::ustaw and its variant probably lose their last users and can go. PRACSK's sp_n and sm_j reads in the formula code need the same treatment. A test should rebuild the tables with reversed column order, then save and reload a month. It should check that every name and code, including minus component 15 at naz_45, lands in its own column.